Between races the window shows the results and the podium only as the party overlay blended over the game's picture, with the legend strip below. They should instead fill the whole window, with the game's picture set in its place among them. There is also a problem at the end of a race: players are still mashing their keys when the winner is announced, and those presses reach the game straight away. That can skip past the results before anyone has seen them. For a short while around the winner's banner, keys from the keyboard, text input, pads and key repeat should all be ignored.

Right now the session checks `ended_us_` in several separate places to decide whether input reaches the game. `text_input` returns early on it, the pad handler and the typematic loop only send while it is negative, and `key_down` has its own ended branch that lets the host leave after `kEndGraceUs`. Nothing holds keys while a race is still going but its winner is already decided. The overlay is fed `session_.party_view()` directly, and the display always lays out picture, overlay and strip through `layout_content`. So the results and the podium can never be more than a layer over the picture.

I want one object to own the moments between races. It should decide three things: which party view the overlay shows, whether a full-window backdrop is up and where the picture sits within it, and whether keys are held at a given time. The overlay then gets `moments_.overlay_view()` in place of the raw party view. That lets the moments object swap in or hold back the results at the right time. Putting this into `PartyOverlay` itself would be the wrong fit, because the overlay is composed at the picture's size and blended over it, while a backdrop needs the renderer's whole output size. That is why the display gains `output_size`, `set_backdrop` and `clear_backdrop`, and why `picture_size` and `draw_changed_rows` go through a single `picture_place` that returns the backdrop's picture rectangle while it is shown.

Order matters in `present_if_changed`. The moments have to be updated before the overlay. The overlay's view comes from them, and once a backdrop is set, `picture_size` changes, so the overlay has to be composed for the new place. A change in the moments also counts as a change around the picture, which forces a present. The moments object needs to know whether the VGA is in text mode and what the current output size is, so a resize rebuilds the backdrop. The display only copies the backdrop texture when its size matches the output.

For input, I gather the conditions into `keys_held()`: ended, or the moments holding keys at `now_us()`. I use it in text input, pads and typematic repeats. In `key_down` the ended branch stays first, so the host can still leave after the grace period. After it comes the hold check, so a mash during the banner reaches neither the translator nor the game. A key that began during the hold and keeps repeating afterwards should not leak out through typematic either, and it won't, because `key_down` returns before the translator while the hold lasts.

Time also has to pass without any events arriving. If the hold ends or the banner gives way to the results while nobody touches anything, the loop must still wake. So `wait_timeout_ms` takes the moments' next wake time into account, plus a millisecond so the check lands past the edge rather than on it. The latency trace, and probably `now_us` along with it, move into their own header to keep this file focused. `keys_held` still needs `now_us` from there, and I have to check that the include order supplies it.

Tests should pin down several things. Keyboard, text, pad and repeat presses during the hold are not sent, and presses after it are. The backdrop appears while the results or the podium are up, with the picture at the rectangle the moments report, and the strip and normal layout return when they go away. The overlay is composed for the backdrop's picture size. The loop wakes on its own when a moment ends.